Division in the math helpers runs several checks before it even divides, and it sits in the hot loop of the yearly period integration. It should cost about as little as a plain divide on the ordinary path, while raising exactly the same errors (11 or 6) as now.

Today Div checks both operands for finiteness, then branches on a zero divisor (0/0 raises overflow, any other x/0 raises division by zero), and only then divides and runs the result through Checked. On the common path that is several compares before the real work. I want to divide first and test once: if the quotient is finite and the divisor is finite and non-zero, the dividend must have been finite too. An infinite dividend gives an infinite quotient, and a NaN propagates. The rare case then goes to an out-of-line, noreturn helper that sorts out which error applies. I also mark Checked's test unlikely.

That helper has to live with the other raise functions. A test should pin each case: finite non-zero over 0 gives 11; 0/0 gives 6; an infinite or NaN dividend over 0 gives 6; a finite value over an infinite divisor gives 6; a finite quotient that overflows gives 6; ordinary quotients are unchanged.